When a card design holds a run of photos (or an address list), exporting a PDF for a print shop gives only one front and one back, for the first card. The rest of the run is missing. The print-shop PDF should hold every card of the run in turn, each card's front before its back, so that the shop can print the whole run.

Today printShopPages builds at most two pages from the card document as it stands: a front from frontComposition(card, metrics) and a back from cardBackInput(card, metrics). It never asks what run the card makes, so extra photos and list addresses are dropped. The sheet printing path already handles runs: backsOfSheet picks each card's address by index. Rather than build the per-card logic a second time, I want one helper that gives card k of a run. It sets the photo with withPhoto(run.photoOf(k)) and, for a list, the address with addresses.value(k). backsOfSheet and the print-shop loop can both use it. backsOfSheet currently forces photo 0 because a back shows none, so I need to check that giving each back its own photo really makes no difference to drawing.

In printShopPages I loop k over run.cards when run.varies(), and otherwise draw one card, with the front before the back for each card. A list with no addresses should raise AppError(noListAddressesText()) the way preparePrint probably does. I also need to update the header comment. The test adds a second green photo to a borderless landscape card and expects four pages. It samples page 3, the second card's front, and checks that the pixel is green.